When several updater devices are plugged in, the tool cannot tell them apart in a way that lasts. The bus address changes every time a device restarts. Each device should report which port it sits in, which stays fixed across a restart, and its serial number. Both should appear only as plain text that a user can read and type.

Right now ReadNode fills a UsbNode with only the syspath, devnode, bus number, address and complete flag. Bus number and address identify an instance, and the address changes when a device drops off and comes back. So callers have nothing stable to match on. The kernel's sysname for a USB device is its port path, such as "1-2.3". It names the socket, not the instance, so that is what I store. I also read the "serial" sysattr. Both come from outside the tool: the serial is whatever the device reports, and it gets printed and probably typed back on a command line. So I run both through one filter. It trims trailing newlines and spaces, rejects anything longer than 126 characters, and rejects any character at or below space or above '~'. A rejected value becomes an empty string, not a cleaned-up one.

UsbNode needs the two new fields. LinuxDeviceSite can then answer PortPath and SerialNumber by looking up the node for a devnode. The test should check three things. A plain serial like "VX1" comes through. One containing a blank and an escape byte becomes empty. The port path stays "1-1" after an unplug and replug moves the device to a new devnode.